The program-directory, message-sink and product-name helpers now live under a base layer in the `zav::base` namespace rather than in `zav::app`. The RAM-download link test still includes and calls the old app-level location, so it needs to follow the move to keep building.

The test fixture includes "zav/app/program_directory.h". It sits inside `namespace zav::app` and calls `SetProgramDirectory` unqualified: once in SetUp, to point at the temporary image directory, and once in TearDown, to reset it with an empty QString. The helper has moved to `zav::base`, so the unqualified call would no longer resolve from within `zav::app`.

I'll include "zav/base/program_directory.h" and write `base::SetProgramDirectory`. Inside `zav::app`, `base::` resolves to `zav::base`. This matches what the other tests and benchmarks are switching to. I'm not adding a using-declaration or leaving a forwarding shim in app, so the layering stays explicit. The logic doesn't change: it still points at the temp directory in SetUp and clears it in TearDown. The shared test support already calls `base::` for its own program-directory setup. The test should still bind the library, start the simulator and download as before.